The EngineProcess descriptor/child-process test checks finished engines through the full AI_BASIC player and its fake engine, not through the process layer it is named for. It should exercise the process object directly, showing that a finished, still-held process leaves no child behind.

Today the second half of NoDescriptorOrProcessOutlivesAFailedStartOrAFinishedEngine builds 200 AI_BASIC players on fake_engine_path(). Each one sends "quit" and reads from the engine until it gets an empty line. Each iteration then asserts that children() is back to children_before. This ties an EngineProcess test to how the player starts, talks to and reads from an engine, so a change in the player could break or mask it. The property under test is narrower: once a process's output has ended, nothing of it is left while the object is still alive.

I'll build an EngineProcess from a plain command, "echo bye", which writes one line and exits. The test then drains it with read_line() until it gets an empty line. The loop dereferences the result of read_line(), so I still need to check that it always returns a value, with an empty string marking the end of output, and never returns none here. The comment changes from "player" to "object". The per-iteration children() assertion stays as it is and pins down that no child outlives its finished output.